In the file chooser, filter descriptions that already contain their patterns in brackets, such as "File Immagine (*.bmp;*.jpg;*.gif)", show the patterns twice, because the chooser appends them itself. The desktop dialog also reads patterns from the first bracket. Descriptions should appear without their own bracketed patterns.

Right now FiltroSceltaFile splits the "Description|patterns|..." string and copies each description into the output as is, before the tab. A description like "File Immagine (*.bmp;*.jpg;*.gif)" therefore keeps its own bracket. The chooser shows the patterns in brackets after the description anyway, so the user sees them twice. The desktop dialog takes the patterns from the first bracket it finds, so it picks up the written-in text rather than the case-insensitive patterns we build. I'll cut the description at the first " (", but only when the description also ends in ')'. That way a bracket in a name that doesn't end in ')' is left alone.

The trailing check needs a non-empty description. Since back() comes after the find succeeds, an empty string never reaches it. The header comment should say that the description's own "(...)" is dropped. The existing test should now expect just "File Immagine" before the tab, and the pattern part should still match any letter case.